Screens pushed from a tab hide the bottom tab bar themselves when they appear and show it again in their own back button handler. Navigating away by any other route can leave the bar in the wrong state. The bar should follow the navigation stack on its own.

Right now AccountScreen hides bars in viewWillAppear through AccountForm::hideBars, which hides the tab bar if it is visible. Other screens do the same thing by hand, and most of them unhide the bar in an overridden leftItemClick. That only covers the back button. If a screen is popped another way, such as popToRootViewController, a swipe, or a callback, the bar can stay hidden. Details also keeps its own isHiddenBar_ flag, and callers like setNoShowBar patch around that. I'd rather not add more restore calls at each exit. The fix is to let the navigation controller handle it: each pushed screen calls setHidesBottomBarWhenPushed(true) in its constructor. PagedListViewController uses !tabRoot so that tab roots keep their bar.

With that in place, AccountScreen's viewWillAppear and AccountForm::hideBars go away. The leftItemClick and viewWillAppear overrides in the other screens also go away, except where viewWillAppear still does real work, as the nickname refresh and the table reload do. The TabBarController includes that are no longer used can go too. BaskViewController's setNoShowBar probably needs a look. A test should push an account screen and check that the bar is hidden. It should then pop via back and via popToRoot, and check that the bar is visible again after each.